The simulated board is always a sound board, and its chip is gone once a run ends. That leaves no way to rehearse a board with broken wiring, such as stuck or shorted data lines or an open status line. Nor can a chip be kept from one run to the next. I want both, named as `--sim-board` and `--sim-chip FILE`, so that fault diagnosis and multi-run workflows can be tried without hardware.

The option parser registers the simulator settings in the board group: the socket, access time, loop time and seed. Nothing describes faults in the simulated board's wiring, and nothing ties the simulated chip to a file. I am adding two fields to ProgramOptions. One is a string `simBoard`, where empty means a sound board. The other is a path `simChipFile`, where the chip's contents come from the file and go back to it. I register them next to the other board-group options as `--sim-board` and `--sim-chip`.

I keep `--sim-board` as a single comma-separated string rather than many separate flags. That way the fault grammar (stuck0/stuck1=Dn, short=Da:Db, open=Sn with n from 3 to 7, noselect, noid, flaky=N) lives with the board-fault parser, and the help text can list it. The parser probably needs to reject malformed faults and say so clearly. The chip file needs a write-back when the chip leaves the socket and at exit, but not when a different chip is put in instead. Tests should pin down each named fault and its exit status in selftest, and the round trip of the chip file across windows.